The preloaded freeze library lets a real-window test stop the game and its clock with SIGUSR1 and resume it with SIGCONT. A scenario cannot tell how many frames the game has shown or what the game's clock read when it froze. It also cannot ask the game to play for a fixed stretch of game time and stop by itself. Today a stretch of play lasts as long as the scenario happens to take before sending the next signal, so results vary with machine load. Scenarios also want a way to start with the game frozen on its very first frame.

At present the library blocks SIGUSR1 and SIGCONT in every thread from a constructor, and hands them to its own thread. On SIGUSR1 that thread records `frozenAt`, makes `generation` odd, drains any stale SIGCONT and sends SIGSTOP to the whole process. After SIGCONT it adds the stopped time to `heldMs` and makes `generation` even again. `SDL_GetTicks` and `SDL_Delay` are wrapped so that the game's clock skips the frozen time. What the game actually lived through between a thaw and the next freeze is still decided by the scenario, because only an outside SIGUSR1 ends a stretch of play. A slow machine therefore gets a longer stretch than a fast one. The scenario also has no way to observe frames or the clock reading.

I want the game to report two things and to be able to stop itself. For reporting, I open the file named by `GHOULRUN_FRAME_FILE` once in the constructor. It holds two fixed 8-byte slots, and I `pwrite` into them: the frame count at offset 0 and the frozen clock at offset 8. Fixed offsets mean a reader never sees a half-appended stream, and there is no seek state to share between threads. The count belongs in a wrapper around `SDL_Flip`, since a flip is what "a frame shown" means. Only the game thread draws, so a plain static counter is enough. The clock is written by the freeze thread just after it sets `frozenAt`, before it sends SIGSTOP.

For stopping by itself, the scenario writes a number of milliseconds into the file named by `GHOULRUN_RUN_FOR_FILE`. I read that file at each thaw rather than once at startup, so each stretch can ask for its own length. An empty, missing or unparsable file gives 0, which means "run until told". The freeze thread then sets `stopAt` to `frozenAt + runFor` and arms `freezeDue` when `runFor` is above zero. An alternative is to let `SDL_GetTicks` trigger the freeze when it passes `stopAt`. I don't do that, because it could stop the game mid-frame with half a step simulated. Tying the freeze to `SDL_Flip` makes it land on a frame boundary.

The check compares `stopAt` with the clock as that frame began, taken as the reading after the previous flip. That way the frozen frame is the first one whose simulation started past the deadline. The comparison uses `Sint32` differences, so it holds across Uint32 wraparound, matching how `gameTicks` already keeps readings monotonic. When the freeze is due, the flipping thread clears `freezeDue` and sends SIGUSR1 to the process. It then spins with `sched_yield` until `generation` moves, so the game cannot step past that frame before the stop takes hold. The freeze thread bumps `generation` before SIGSTOP, so the spin ends and the thread halts where it stands. `GHOULRUN_FREEZE_AT_FIRST_FRAME` simply arms `freezeDue` at construction with `stopAt` at 0, so the first flip freezes.

Edge cases need care. A SIGCONT left over from before a freeze is still drained, so it cannot thaw the new one. A write failure on the frame file only prints a message with `perror` and never stops the game. When none of the variables are set, `frameFile` is -1 and `freezeDue` stays false, so the game behaves as before. While tidying, I fold the dlsym lookups into one helper. I also simplify `signalsOf` to a two-signal set and the `gameTicks` and `SDL_Delay` loops, without changing their behaviour.

A test should pin down several things. After a thaw with a run-for value, the clock slot advances by at least that many milliseconds and only by about a frame more, however long the test sleeps before checking. The frame count rises across play and stays put while frozen. With the first-frame variable set, the count reads exactly 1 and the game is stopped. The test harness on the other side probably needs matching changes to write the run-for file and read the two counts.